The Open Disk Image dialog forgets which file-type filter the user picked, so they have to pick it again every time. If the remembered folder no longer exists, the dialog puts that path into the file name box instead of opening a usable folder. The dialog should reopen with the last filter, an empty name box, and a folder that exists.

Today chooseDiskImage reads strLastDiscImagePath and uses it as the start folder when it is not empty, falling back to the documents location. It never checks that the folder is still there. QFileDialog treats a missing directory as a file name and puts it in the name box. So I check the folder with QFileInfo::isDir and, if it fails, fall back to documents. If documents does not exist either, I use QDir::homePath. I also call selectFile with an empty string so the name box always starts clear.

For the filter, SettingsStore needs a new string entry, strLastDiscImageFilter, under "Misc" next to the path. I store dialog.selectedNameFilter() as is. Then selectNameFilter can restore it by exact match, and an empty or stale value can do no harm. The header comments change to match. A test should pin down that a stale path falls back to a folder that exists. It should also pin down that the saved filter is restored after it round-trips through settings.